The folder scan reads a timer after every single entry it visits, to decide when to report progress or poll for cancellation. On trees with huge numbers of files, that per-entry clock read is a measurable cost. We want that cost cut down, while progress updates and cancel checks keep arriving at roughly the same intervals.

Right now FolderScan starts a QElapsedTimer, clock_, in its constructor. afterEntry calls clock_.elapsed() once per entry and compares the result with lastProgress_, and probably with lastCancelPoll_ as well, against the configured intervals. QElapsedTimer is exact, but that exactness costs something on each call. The intervals being checked are tens of milliseconds, so a clock that is only accurate to a few milliseconds is enough. CLOCK_MONOTONIC_COARSE is cheap to read and still monotonic. I'll wrap it in a small helper that returns milliseconds. In the constructor I store its value as startMs_, and afterEntry subtracts that start value, so "now" keeps meaning milliseconds since the scan began. The progress callback therefore sees the same units it did before.

The header has to drop the QElapsedTimer include and member and add a qint64 startMs_. This clock is Linux-specific, which is probably acceptable since unistd and sys/stat are already used here. A test should check that the progress hook still fires no more often than progressInterval, and that the reported times increase monotonically from around zero.